Scrolling the text view redraws the entire client area for every step: each line scrolled, each column moved sideways and each pixel step of auto-scroll re-renders every visible row, or re-copies the whole fast-mode page, and presents it all again. On large windows this makes scrolling heavier than it needs to be. What I want is for a scroll step to keep the pixels already on screen and draw only the rows or columns that have just come into view. Every partial paint must look exactly like the same area of a full repaint, in both normal and fast mode.

Today `paintEvent` ignores the rectangle it is given and calls `PaintTo`, which redraws everything. In normal mode it renders rows 0 through `PageLines + 1` from the text, clears the top gap, the strip below the last drawn row and the left gap, then draws the whole `frame_`. In fast mode it either marks the block on a full copy of `BackBitmap` or copies the page itself onto the frame. `TextUpScroll` and `TextDownScroll` shift fast mode's image and render the one new row, but they still finish with a full `Paint()`. The horizontal scroll and the scroll timer also call `Paint()`. So the work a step costs is always the whole window, even though the toolkit could hand me a damaged rectangle covering only the new strip.

The fix starts at the bottom: painting has to work on an arbitrary rectangle. `paintEvent` passes `event->rect()` into one routine that clips it to the frame, draws just that box into `frame_`, and copies only that box to the painter. `PaintTo` becomes the same routine called with the whole viewport. I could keep the full-frame path and scroll the viewport's pixels on top of it, but the step would then still pay for a full redraw. The real cost is in rendering, so the rendering itself has to honour the area.

In normal mode I draw only the whole rows that meet the area, from `(area.top() - TopGap) / lineHeight` up to the last row the area reaches, capped at `PageLines + 1`. The top-gap clear and the clear below the drawn rows are both limited to the area. Since a whole row can reach above or below the area, the left-gap fill has to cover the union of the area and the rows I drew. Otherwise glyphs from columns scrolled off to the left would show in the gap. In fast mode the page copy needs a target area and an origin instead of a fixed offset. That means `CopyMonoToColor` changes to take a point and a rectangle and to paint paper for source rows above the page as well as below it. `DrawBlockImage` then copies only the image rows the area covers. It offsets each row's y by that top, skips rows that lie outside the copy after the `PixelStep` shift, and keeps the copy at least one row high so the copy is never empty.

There is also a small correction in `DrawBlockStr`. It subtracts `PixelStep` on every call, but only fast mode's image is risen by pixel steps. Normal mode rows are drawn at fixed positions, so the subtraction must be limited to fast mode. This probably only showed up during auto-scroll in normal mode with a selection.

On top of this sits the scroll side. I need to record what the window last showed: the buffer, the block, the metrics, the client size, the mode, and the Y and left column. A step can move pixels only while all of that is unchanged; otherwise it falls back to a full repaint. `Paint()` records that state after its full repaint. The one-line handlers collapse into a single line-move routine. Horizontal scroll and the timer go through the new scroll-aware path. The vertical scroll bar uses the move for any jump shorter than a page, except when the view is disabled or a stopping pixel auto-scroll has left fast mode's image offset, and sends `OnChange` for scroll types other than the one-line steps. `PaintArea` still emits `OnChange` in normal mode for each partial paint. The URL box is drawn after every paint, since any paint can overwrite it.

Tests should pin down that painting any sub-rectangle gives the same pixels as that region of a full repaint. That should hold in normal mode, in fast mode, with and without a block, with `LeftCol` greater than zero, with a nonzero `PixelStep`, and for rectangles crossing the top and left gaps and the area below the last row. A second check: scrolling one line, several lines, or one column must leave the window identical to a fresh full repaint.